In a network game, what the other side does is checked in several places and played inside the very step that waits for it. A refused move or pass is only caught after the game has already marked itself busy. Each arrival from the other side should be checked once, against the rules, before anything changes. Playing it should then be a step separate from the wait, so waits and plays stay easy to follow and to test.

Today remoteTurn(int game) sets Waiting and waits until the game number changes or the queue has an entry. It then pops the entry and awaits timeOut, remotePasses or remoteMoves inside itself. The checks are spread out. A time-out in an odd gameType is refused inline. remotePasses sets Busy and only then checks GreedyCell. remoteMoves sets Busy and only then checks OnBoard and CountFlips. remoteMoves also goes on to await checkGameEnd, nextTurn and moverPlays, so the rest of the turn runs inside the wait step. I want one remoteLegal(col, row) that covers all three cases: a time-out only when gameType % 2 == 0, a pass only when GreedyCell is 0, and otherwise a move that is on the board and flips something. takeRemote, a plain function, refuses through refuseRemote or starts timeOut, remotePasses or playRemoteMove with m_steps.start. remotePasses then loses its own check.

The wait stays a small coroutine that waits and then hands what arrived to takeRemote. Its condition moves into remoteArrived, and the awaited game is kept in m_remoteWaitGame rather than a parameter, so moverPlays calls remoteTurn() with no argument. The cell goes in m_remoteCell, since playRemoteMove takes no arguments. A stale wait must still end unheard when m_gameNumber moves on. Tests should pin down that an illegal pass, an illegal move and a time-out in an untimed game are refused. A legal move should still be heard as the computer's move is.